When an instrument is set with octave=N, the tab sounds an octave or two away from the melody staff, and nothing on the page says so. Notes below the lowest course are dropped from the tab, yet the MIDI still plays them. The score should state the octave shift, and with MIDI on, the melody should sound as the tab actually plays it.

Today keyField builds the "under" line from the capo and the tuning name. It is emitted as "P: " before the key field, or as "%%text " after it when at_.parts is set. The instrument's octave shift never appears there. I'll append "Tab an octave up/down" or "Tab two octaves up/down", picking the word from the absolute value and the direction from the sign. The separator follows the same empty-or-comma pattern the tuning uses. The MIDI side strips kry's P: line before the key field, so it has to recognise "P: Tab " alongside "P: Capo " and "P: Tuning: ".

For playback, musicLine already collects leftOut from scanLine. The scanner now also records silenced spans for notes below the lowest course. When settings_.midi is on and that list is non-empty, I'll put a kAsPlayed line built by asPlayed(line, silenced). The MIDI writer then swaps it in for the preceding [V:M] line. I do this only when something was silenced, which keeps the normal output unchanged. Tests should cover the P: wording for octaves of 1, -1 and ±2, the wording combined with capo and tuning, and a tune with a sub-course note, where the MIDI melody shows a rest in its place.